Converting twips to screen pixels is written out separately in several places: row heights in the sheet geometry, font pixel sizes in the style cache, and Form2's picture placement. These copies can drift apart. All of them should share one conversion from the spreadsheet model so that row heights, font sizes and form layout always round the same way.

Right now the geometry code has its own `rowHeightPixels`, which computes `std::lround(heightTwips / 15.0)` and is declared in the geometry header. `qtFont` does the same arithmetic inline, then clamps the result to at least 1 with `std::max`. Form2 calls an unqualified `twipsToPixels` on both integer offsets and double extents. I plan to put one `twipsToPixels` in `spreadsheet/model/twips.h` and have all three call it. That way the rule lives next to the model, which is where twips are defined. It also drops `<cmath>` from the geometry file.

I will remove `rowHeightPixels` from its header rather than keep it as a wrapper. I still need to search for its other callers. Form2 has to use the `spreadsheet::` qualification, and the shared function probably needs to accept both int and double arguments. The result must match the old rounding exactly. A test should pin that down: 0 twips gives 0, 255 gives 17, and values near half-pixel boundaries round as `lround` did. It should also check that hidden rows still get 0 height and that font sizes are still clamped to at least 1.